On the member screen, the payment-method correction opens from the journal grid whenever a row is activated. Activation can mean pressing Enter on the row, so an operator moving through the journal with the keyboard can open the correction without meaning to. The correction should open only on a double-click of a recharge row, Enter on a row should open nothing, and the tests should cover both.

Today the journal grid's kit::DataGrid::rowActivated signal is wired to correctPaymentMethod(). The test raises that signal directly with the current row, so it never checks which user gestures count as activation. Enter on the view activates a row, which is why a keyboard user can open the correction. I will connect the grid view's QTableView::doubleClicked signal instead of rowActivated, and note beside the connection that Enter opens nothing. The context-menu action still calls correctPaymentMethod, so the mouse and the menu stay the ways to open it.

The test has to stop emitting the signal by hand and act as a user would. I will add a helper that finds the centre of the view's current index, clicks once, then double-clicks the viewport at that point, because a lone mouseDClick may not set the selection the way a real double-click does. On the deduction row, a double-click must still open nothing. On the recharge row, the view gets focus and a Return key press, and nothing may open. Then a double-click opens exactly one screen, Screen::PaymentMethod, with no message text.